The image processing action always encodes its output in the format set by output_format, whatever extension the requested output path carries. A user who asks for "out.png" with output_format "jpg" gets JPEG bytes inside a file named .png, and other programs then misread it. The action should only accept an output name whose extension matches the chosen format. Write failures should also be reported the same way the other writers now report them.

Right now run_image_process normalises "jpeg" to "jpg" and validates it against png, jpg and webp. It then asks params.output_file for a path with the suffix "_processed." plus the format, but nothing checks an explicitly supplied output name against that format. cv::imencode uses "." + format, so the bytes follow the format and not the name. I'll give output_file a writable predicate chosen by format, the way the size tool now passes is_exportable_extension. There is one predicate per format: png accepts "png", jpg accepts "jpg" or "jpeg", and webp accepts "webp". I'm not renaming the output to match the format, because the user named it and silently changing that would be worse than refusing. Whether output_file checks the predicate before anything is read or written still needs a look. The size tool moved its call earlier for that reason, and here the call already comes before imread.

Inside write_image, the hand-rolled fopen, fwrite and fclose with a generic OUTPUT_NOT_WRITABLE message should become OutputFile with the "无法写入图片" prefix. The GLB, STL and G-code writers are moving to the same thing, so disk-full or permission errors get classified the same way everywhere. Tests should pin down that a .png name with output_format jpg is rejected, that a .jpeg name with jpg is accepted, and that the default name still works.